The tool that prints reference views of test pictures ignores colour-space information. A PNG that declares its own colour space (an ICC profile, an sRGB chunk, gamma or chromaticities) is shown as raw sample values, not as it would look in sRGB, so its reference disagrees with what a colour-managed viewer draws. BMPs whose header gives a calibrated space or an embedded profile get the same exact-match tolerance as plain sRGB ones. References should show such files in sRGB, say what produced them, and allow the small rounding slack that colour conversion brings.

Right now `readPng` decodes through libpng alone. It expands palettes and low gray depths, scales 16-bit samples down, reads rows into `v.image` and sets `v.seenBy` to "libpng". The colour type is read into a const local inside the setjmp block and used only there. Any iCCP, sRGB, gAMA or cHRM chunk is left unused, so a file tagged with a non-sRGB space ends up with its encoded values treated as sRGB. On the BMP side, `bmpDepth` gives back only the bit depth and the `oddFields` flag, and main picks the tolerance from those, from `v.wide`, and from a .jpg reference name.

I don't want to write my own ICC and gAMA/cHRM handling on top of libpng. Qt already reads all of these chunks into a QColorSpace, and comparing against what Qt does is the point anyway. So after the libpng read I run a QImageReader over the same path and keep only the `colorSpace()` of what it reads. If the read succeeded and that space is valid and not `QColorSpace::SRgb`, I tag `v.image` with it, set the tolerance to "near 2", and set `seenBy` to "libpng, Qt's colour engine" so the output makes clear a second engine was involved. Decoding the file twice costs something, but these are small test files.

When the conversion happens depends on the colour type. It seems colour pictures get converted later, by `sumOf`, after compositing onto white, which matches how the preview draws them. I should still check that `sumOf` honours the colour space set on the image. Palette and gray pictures have to be converted earlier, with their alpha still attached, before they go onto white. For those I convert to ARGB32, call `convertedToColorSpace(SRgb)`, and convert back to RGBA8888. Because the colour type is needed after the setjmp block, I hoist `type` to a plain int declared before `setjmp`. It is assigned only inside the block and read only after a normal return, so a longjmp should not cause trouble. The gray test is `!(type & PNG_COLOR_MASK_COLOR)`, which covers both gray and gray-with-alpha.

For BMP, `bmpDepth` gets a third out-parameter, `profile`. It is true when the info header size at offset 14 is at least 108 (a V4 or V5 header) and the colour-space type at offset 70 is either 0 (LCS_CALIBRATED_RGB) or 0x4D424544 ('MBED', an embedded profile). The existing `d.size() < 70` guard rejects files under 70 bytes. A 70-byte file with a short header would still pass the guard, but the `>= 108` test fails first and short-circuits, so offset 70 is never read there. I should check that `le` itself stays inside the data. Linked profiles ('LINK') are left as they are.

In main, `profile` sets the tolerance to "near 2". I place that after the odd-fields/wide line so it overrides the "near 1" from there, and before the .jpg line, so "near 1.5" still wins when the reference is a JPEG. The header comment of `bmpDepth` needs to mention the new output.

Tests should cover several cases. A PNG carrying gAMA or iCCP should print sRGB-converted values with "near 2" and the new `seenBy`. A plain sRGB PNG should print exactly what it prints now. A gray or palette PNG with transparency should be converted before it is laid over white. The bmpsuite files with calibrated or embedded-profile V4/V5 headers should get "near 2", except where the reference is a .jpg.